The tessaline command always draws a fixed 250×150 image with the bars pushed against the left border, so the symbol sits off-centre and the image has no relation to the module size. It should instead size the image from the symbol by default: 2-pixel modules and 10 modules of light margin on each side. When an explicit --size is given, the bars should be centred along their axis. It should also work in pipelines via --text - and -o - with --format. Also wanted: a --verify check that the output scans, a JSON --list-types, --info reporting a reason and the image size, and clear usage errors for bad --height, --module and --format values.

Today the command renders into a 250×150 canvas unless told otherwise, and the symbol starts just inside a 3-pixel border. The tests encode this directly. The start bar of the demo is black at x = 4 and white at x = 1. The JPEG check looks at x = 5, and the BMP check puts the red start bar at x = 4. The millimetre cases expect widths of 90 modules plus 6 border pixels with a height of 150. That layout is what makes the default image look wrong: the bars are crowded to one side, and the module width is whatever falls out of the fixed width.

I want the default to follow the symbol. For Code 25 "12345" that means 89 modules of bars, 10 modules of margin either side, and 2 pixels a module. The sized PNG then has exactly 20 light pixels before the first dark pixel and after the last on the middle row. The --module-mm cases become axis lengths of 109, 2×109 and 3×109 pixels. With rotate 90 the same count appears on the height rather than the width. To avoid hard-coding the whole image size in the test, I cross-check it against --info, which now reports width and height. When the caller gives --size 250x150 explicitly, the symbol is centred along the bar axis. The JPEG start bar therefore moves to x = 35, with 30 still light, and in the 101×40 BMP the red bar moves to x = 6. The JPEG, EPS and quality comparisons need --size added so they keep testing the fixed 250×150 geometry.

Centring means the command no longer matches the control's own PNG method pixel for pixel. I could make the control centre too, but that would change the component's output for every existing caller. So I keep the control as it is and loosen the comparison instead. The test searches for a single shift along the axis, horizontal for 0 and 180 degrees and vertical otherwise, under which the command's image equals the control's moved copy. Pixels that come from outside the control's image are compared against its pixel 0, which is background. That still pins identical drawing, only displaced.

The --info JSON gains a reason field and more after it. I switch those assertions to prefix matches so they stay readable. The prefix still fixes the empty reason for valid text and "text error: " for the MSI failure. Usage errors grow: --height 0, --module 0 and --format gif each name their flag, and so does -o - without --format, because stdout has no extension to infer a format from. The Borderwidth case now needs an explicit --size. With automatic sizing a 500-pixel border is probably absorbed rather than refused. The EPS header should also carry a HiResBoundingBox of 187.5 by 112.5, since the integer box rounds those sizes.

For pipes, the fixture currently hard-wires its input from /dev/null. I make standard input a member, defaulting to /dev/null, that a test can point at a file. The test writes "Hello 123" to a file, pipes it through --text - and -o - --format png, and decodes the bytes it captures from stdout with zxing. The trailing newline must not end up in the text. An SVG to stdout should contain a svg tag.

For --verify, EAN-13 and Code 39 must pass silently. MSI has no zxing reader, so it should exit 0 but say "unverified". A near-white foreground must exit 1 with "cannot read", and in that case no file may exist. Finally, --list-types --json must start with the ISBN entry, including its sample text and group, and contain None at id 99.